The declarations of the file helpers (PlanOutput, CommitFile, WriteWholeFile, ReadWholeFile, CheckInputFile, CheckOutputFile) each start with a "[any] No lock." tag. These helpers have no thread or lock concerns, so the tag is noise. Remove it and keep each description as it is.

Each comment in this header opens with "[any] No lock." and then says what the function does: where a path is written, committing the temporary file, whole-file read and write, and the input and output checks. None of these touch the plug-in's lock or have a thread they belong to, so the tag says nothing. When every host helper carries it, the tag stops meaning anything. I want thread and lock tags only where they help: on the plug-in class's private members and descriptor entry points, which do run under or take the plug-in lock. Keeping a uniform "[any] No lock." everywhere would be consistent but would hide the cases that matter.

So I strip the prefix and leave the rest of each sentence unchanged. All six remaining sentences already start with a capital, so they read cleanly. The other host headers get the same treatment: preset, render, command line, editor snapshot and the preset codec. Their "[ui] ...; takes no lock" phrasing becomes plain "Drives/Calls the plug-in's dispatcher", and the "[audio]" one plain "Calls the plug-in's audio callbacks from this thread". This is comments only, so there is no behaviour to test. A build that still compiles is enough.